Several lines in the tests and sources run past the project's line-length limit and break its formatting. One is the "no snapshot" assertion in the CLI history test. These lines should be rewrapped so the formatter check passes and diffs stay clean. No behaviour should change.

In the history test, the check that `history show` on a check entry fails with "no snapshot" is one long line. It holds the `EXPECT_TRUE(noSnapshot.err.contains(...))` call and its streamed `<< noSnapshot.err.toStdString()` message, and it runs past the column limit. The same kind of overflow appears in other files of this batch: archive tests, the Postgres server start, the SQLite file preparation, benchmarks and the cards command. So the cause is a formatting pass that was never applied, not a logic fault. The fix is what the formatter itself would produce, with the streamed message put on its own indented continuation line. I am not rewording the message or splitting the assertion.

The semantics stay exactly the same. The exit code of 1 is still checked, the substring "no snapshot" is still looked for, and the output file must still not exist. No new test is needed. Running the formatter in check mode should report nothing, and the existing suite should still pass.